Arithmetic on doubles in the interpreter loop is slow. Only an int-with-int pair is handled inline in the add and subtract opcodes, so every double-with-double or double-with-int operation falls through to the general arithmetic helper. Such mixed and double arithmetic should run inline as well, with results unchanged.

Today OP_ADD and OP_SUB in run() check for two integers, do wrapping 32-bit arithmetic, and hand every other operand pair to doArith(op). Floating-point loops therefore pay the cost of the helper call each time. I want a small inline predicate beside moxIntBitwise and moxCompareResult. It decides whether a pair is double with double, double with int, or int with double. If so, it widens any int to double and writes both operands out, and the opcode does setDouble on t[-1].

I deliberately reject floats and every other type. Their promotion and rounding rules live in the general path, and I don't want to duplicate them, so for those pairs the predicate returns false and nothing changes. The two case bodies need braces because they now declare locals. Tests should pin down that double plus int and int minus double give the same values as before. A float operand must still go through doArith.